The sorter's list of sortable field types is a hand-kept copy of a classification that other parts of the engine also keep, such as group-key hashing. These copies can drift apart when types are added. Sortability should follow the one shared value classification, with no change in which types sort.

Today MemoryRowSorter::SortableType holds a long switch. It returns true for the signed integers of 8 to 64 bits and the unsigned ones of 8 to 32 bits, plus date, time, datetime, logical, single, double, currency, extended, and the four char and varchar kinds, ANSI and wide. Everything else returns false. hashable_group_key keeps its own near-copy of this list, and it is being moved onto field_value_class. The sorter should use the same source, so I reduce it to field_value_class(T) != FieldValueClass::kNone. Any type that gains a value class then becomes sortable without another edit here.

The risk is the edges. Logical and extended are sortable today but are not among the group-key types. I need to check that field_value_class gives both a class other than kNone. I also need to check that types outside the old list, such as unsigned 64-bit or blobs, still map to kNone. A test should pin the full set: every old sortable type is still accepted, and every other base type is still rejected.